The import benchmark manages its own scratch space: it writes its work tree under a fixed name in the system temp directory, removes any previous copy on start, and deletes it only when the run finishes normally. If a measurement throws, the benchmark prints an error and exits with 1, leaving the tree behind. Two benchmark runs at once would also share the same folder. The benchmark should clean up after itself on every exit path and stay out of other runs' way. It should do this the same way the other benchmarks and test programs now handle temp files.

Today `main` builds `work` as the system temp directory joined with "qv_import_bench". It calls `fs::remove_all` on it first, runs the measurements inside a try block, and removes it again only after the try succeeds. The catch branch returns 1 before that last `remove_all`, so a failed run leaves every generated store and floor file on disk. Because the name is fixed, a second run started at the same time would wipe and refill the first run's files. The file also carries its own `WriteFile` helper, which creates parent directories and writes in binary mode. The same helper was copied into the fault soak and written out inline in the other benchmarks.

The project now has shared test support for both concerns: a `TempFolder` whose lifetime owns a temp directory, and a `WriteFile` in the file-content support header. I'll make the work folder a `qv::test::TempFolder` named "qv_import_bench" and take `work` as a reference to its `Path()`. The folder is then removed when `main` returns, whether from the normal path or the catch branch, so the trailing `remove_all` goes away. The fault soak passes only a prefix and relies on the helper to keep concurrent runs apart, so the folder here probably gets a unique name the same way. I'd rather use the shared type than add a second `remove_all` in the catch branch. That would still miss early returns and would keep the clash with other runs. `TempFolder` is declared outside the try, so the folder outlives every use inside it.

The local `WriteFile` goes, and its four callers in `MakeStore` and `FloorFiles` switch to `test::WriteFile`. Those callers write into nested paths such as "Clients/Windows" and "archive/Eingang", so I need to confirm the shared version also creates parent directories and writes in binary mode. Otherwise the store layout or the mail bytes would change. `MakeStore` still calls `fs::remove_all` on its own root, which only clears a subfolder inside the temp folder, so that can stay.

There is no unit test for this program. To check it, I'd run it once normally and once with a forced failure and confirm that no work folder is left in the temp directory either time. I'd also run two copies at once and confirm their folders stay separate and both finish.